The convolution tests can only drive the real-time engine. The old whole-block convolution, which we keep as the reference model that the engine must reproduce, cannot be run through the same shared helpers. We want the test helpers to accept either implementation, so the engine's output can be checked frame for frame against the reference using the same IRs, input signals and call sizes. We also want the build to fail at once if the two ever stop agreeing on latency or kernel layout.

The shared test helper header today includes only the engine header, and its prepare() and run() take an engine::ConvolutionEngine reference. kBlock and kSpectrumFloats are also read off ConvolutionEngine. The block-convolution implementation now lives under its own name, BlockConvolver, in engine/BlockConvolver.h. The new ConvolutionEngine is partitioned and sits behind a plain delay. Both classes take a ProcessEpoch, both have exchange(), prepareKernel(left, right) and setInputRouting(), and both claim a latency of kBlockFrames. So the helpers could serve both. Only their parameter types tie them to one class.

I will make prepare() and run() templates over the engine type. A common base class with virtual methods would put a virtual call on the audio path, and it would force an interface onto two classes that only need to match for tests. Overloading each helper twice would duplicate logic. A template gets duck typing for free. The helpers were inline functions, so as templates they still live in the header.

The constants are the subtle part. The helpers build slot-layout IRs from kSpectrumFloats and line outputs up by kBlock, both taken from ConvolutionEngine. That is only valid for the reference if BlockConvolver::kBlockFrames equals kBlock and twice BlockConvolver::kFftPoints equals kSpectrumFloats. I will state that as a static_assert in the header, so a change to one engine's sizes breaks the build instead of producing misaligned comparisons. A test should then run both classes on identical input, with irregular call sizes, and require matching wet and dry output.